When the window that gets activation back throws from its OnActivate handler while a CommonBar is going away, the error escapes the bar's destructor and the process ends via std::terminate. The bar should end quietly instead: no process end, no bar left behind, and no window left disabled.

The bar's destructor re-enables the windows it disabled and gives activation back to a window. Handing back activation runs that window's OnActivate. Destructors are implicitly noexcept, so an error thrown there ends the process. A test already covers an exception while the bar is alive, but nothing covers a handler that fails during teardown. The same pattern turns up elsewhere: a form's OnDestroy, a grid iterator's check handler, and component notifications each need their errors kept inside the destructor. Probably this should be one consistent approach.

I'll make the destructor catch what the handler lets out and swallow it, after the bar's state is already cleared. Restoring currentBar and re-enabling windows must not depend on the handler succeeding. The test should throw from main_'s OnActivate inside the bar's scope. Afterwards it checks that currentBar is null, that both windows are enabled, and that Screen->forms still holds three forms.